`summary --history` falls short of what the merge gate decides. It only flags failures that are new against the history. It knows nothing of quarantined tests, stale quarantine entries, or a CI run recorded under its run key across retried attempts. So a summary can show a failure the gate will let through, or miss why the gate blocks.

The summary should mark each failure the way the merge gate sees it. It should list stale quarantine entries and end with the gate's own verdict line, so the step summary and the gate agree. Its arguments should also be read the same way as every other command's.

Today runSummaryCommand takes argc and argv and parses them itself. It calls parseArguments with the summary's three options, then walks them in parseOptions: --history is stored, --max goes through parseDecimal, and any other value must be "plain" or "github". With --history, it calls readNewFailures on the report, the source root and the history. That fills newFailures and a changes string, which writeSummary prints. That is the whole link to the history: a set of new failures and some text. The html command judges the report against the history quite differently. Probably the gate command does too, since both now go through one shared judgement. That judgement knows about run keys, digests of the report's bytes, and quarantine. The summary is the one command left that does its own weaker comparison, so its marks can disagree with the gate.

I want the summary to use the same path as the html command's history section. It reads the run with readRun, asking for a digest only when runKeyOf gives no key, because without a key the run is found by its bytes. It then gets the quarantine flags and stale entries from quarantineOf, and calls judgeAgainstHistory into a ReportHistory. The summary gets a pointer to judged.diff, so each failure can be marked as the gate marks it. The changes text gets one line per stale quarantine entry, formatted with githubLine or plainLine to match the format, and then gateLine over gateCounts of the diff. I could keep readNewFailures and add quarantine on top of it, but that would leave two judgements that can drift apart. Reusing the shared one is the point of the task.

Arguments come in as a CommandArguments, like the other commands now. --format becomes a choice and --max a bounded number, both giving back error text that I print with printErrorLine. Errors throughout become strings returned to the caller: from stepSummaryPath, openReport, appendStepSummary, and the report error through reportError. The command prints each once. Writing to standard output moves into writeStandardOutput, so the fwrite, fflush and strerror handling leaves this file.

One edge is the GitHub default for --max. The old code set 10 only when --max was not given. Now I set 10 whenever the format is github and then let args.number overwrite it. That only keeps an explicit --max if number leaves the value untouched when the option is absent, which I need to confirm. The format must also be read before that default is applied. Another edge: the list of inputs that GITHUB_STEP_SUMMARY must not name now includes the history path even when it is empty, as the html command does with its optional files. stepSummaryPath probably ignores empty names, but that needs a look. Finally, the digest pointer must be null when there is a run key, so the report's bytes are not hashed for nothing.

Other commands change alongside this one: html, record, and the report-history module, which now finds the report's own run by key or content. The readNewFailures helper and the newFailures field of SummaryOptions probably become unused, and I need to check whether anything else still uses them before removing them. The summary writer itself has to render the marks from options.history.

Tests should pin down several things. A quarantined failure is marked as the gate marks it and does not count against the gate line. A stale quarantine entry appears as its own line in both plain and github formats. The gate line closes the changes. A run key finds the run without a digest. --max given with --format github beats the default of 10. An unknown --format value gives an error. GITHUB_STEP_SUMMARY naming the history file is refused.